When a unit was verified with a number of test spots other than 40, printing its report only says "Please set Spots = 40". The spots list is locked while the unit's stages run, so that advice cannot be followed. The message should say that the unit must be verified again with Test Spots = 40, and how to get back before its first stage. The tests' expected text has to match.

Today ReportPrinter::Print refuses whenever data.spots is not 40 and always shows "Please set Spots = 40". This test in ReportPrinterTest, ChecksComeFirstAndStopEverything, pins that text for the case with no missing header fields and spots index 2. The spots list and the supply's port list now lock while a unit's stages are under way, and the unit's readings cannot be re-spotted, so that advice leads nowhere. For the live unit, meaning a save print, the message should name the spot count the unit was verified with. It should tell the user to verify again with Test Spots = 40, and mention "Back  <" to before its first stage. I keep the short message for non-save prints, which probably covers stored units.

The test case's expected string must change to the new wording, with 20 as the spot count for index 2. The expectation of -1, meaning no field is focused, stays. The header checks still come first, so those earlier cases keep their messages.